The line list behind the editor spends too much memory per line. Every line carries a full QString plus an object pointer, even though most lines are short, plain Latin-1 text and almost none has an object attached. Large files therefore cost far more than their text warrants. I want a much smaller per-line footprint, especially for lines whose characters are all below U+0100. Every reader must still return exactly the same strings, lengths, char indexes, tab expansions and objects as today. Lines with other characters, including lone surrogates and NUL, must round-trip unchanged.

Today each TLexEditStringRec holds a QString FString and a void *FObject next to the range, expanded length, char index and flags. Get, ExpandedStrings, LineCharLength, LineCharIndex, GetSeparatedText and ToStringList all read FString directly. Put swaps it with std::exchange and hands OldLine to OnPut. InsertRecords and Insert emplace an empty record and then assign the string. The cost is a QString object on every line, plus a UTF-16 heap block with its header, plus a pointer that is nearly always null.

My plan is a record that owns one void *FData with an int32 length and a wide bit, aiming at 32 bytes on 64-bit systems, which I will pin with a static_assert. An empty line holds nothing. A line of at most MaxLatin1Length (4096) characters, all below U+0100, becomes malloc'd bytes, half the size of UTF-16 and with no string header. Anything else becomes a heap QString *. For those lines, SetText(const QString &) shares the caller's data, so non-Latin-1 and very long lines are returned without copying. The length cap keeps the on-demand fromLatin1 conversion on each read cheap.

A simpler route would be QByteArray or std::string, but both bring back a header or a larger struct. A tagged union with a QString member is another option, but it would still pay QString's size in every record. Objects move to a sorted vector of index/pointer pairs in the list. GetObject and StoreObject use lower_bound on it, and storing a null object erases its entry. Because the indexes are positional, LinesInserted shifts them, LinesDeleted drops the entries in the deleted range and shifts the ones after it, Exchange swaps the two objects, and Clear empties the table. I still need to check the remaining mutators in the header and elsewhere for any that bypass these hooks.

The record now owns raw memory, so it must be move-only with a noexcept move. Otherwise the vector would use a move that could throw during reallocation, since copying is deleted. SetText builds the new storage before calling FreeText, so a bad_alloc leaves the old text intact. InsertRecords fills a temporary vector first and then move-inserts it, and Insert builds its record first, so a failed allocation leaves the list unchanged. IsLatin1 and NarrowLatin1 get SSE2 paths, an OR-accumulate and a high-byte check, and packus, which is exact below 0x100, plus scalar tails. Put builds OldLine only when OnPut is set. The text loader in another file calls SetText with a QStringView.

ExpandString can skip building a string for a narrow line when memchr finds no tab and no wide-glyph function is set. It sets the expanded length to the raw length and returns an empty QString. That means ExpandedStrings must re-check sfHasNoTabs after the call and return Text() in that case. Otherwise callers would get an empty string for a real line. Embedded NUL bytes are fine because the length is explicit, and memchr looks only for '\t'.

Tests should push boundary lines through every insertion path and check each reader against a QStringList model. The lines should include U+00FF versus U+0100, NUL, surrogate pairs, lone surrogates, U+FFFF and tabs in both storage forms. Further tests should cover Put switching between forms, lengths around 4096, returned strings staying independent of later edits, objects following their lines through insert, delete and exchange, and random edits against the model. Loading through UTF-8 and UTF-16 should also keep every character.